The test sources do not follow the project's formatting rules. Some lines run far past the column limit, such as long `set_train` calls and `EXPECT_EQ` calls whose expected strings are split across lines. Brace placement, wrapping of lambdas and array initialisers, and indentation of continued string literals also vary from file to file. Running the formatter over the tests produces churn, and that noise hides real edits in review. The test code should be laid out the way the formatter wants it, with no change to what any test checks.

In this trains test file, a few lines go past the column limit the formatter enforces. One is the `set_train` call in the loop of `CountBoxShowsTotalAndTimeOfLowestTrainNumber`, which ends in a ternary choosing between two timestamps. Another is the `set_train` call in `TrainsWithoutUsableStationsKeepTheirPlace` that passes two Ginza station ids. The two `EXPECT_EQ` checks in `ConsoleLinesForRunningStandingAndDelayedTrains` start the expected string on the same line as `out`, so their continuation lines are aligned under the literal and not with the arguments. The formatter reflows all of these differently, so each run touches lines nobody meant to edit.

I will apply the formatter's layout by hand, or simply run it, and keep every token the same. The wrapped `set_train` arguments and the moved expected-string pieces still concatenate into the same values. Adjacent string literals join at compile time, so splitting them differently leaves the compared bytes unchanged. I am not rewriting the tests for readability with helpers or shorter ids, because that would mix a behaviour-neutral cleanup with real edits.

The same pass is also reaching the other test sources. That includes the JSON builders in the replay harness, the console output and key tests, and the datapoints server fixture. There, a split `"+09:00"` literal and the re-packed `Case` initialiser likewise only move text around. Nothing new needs a test. The existing suite passing unchanged, together with a clean formatter check over the test directory, is the evidence that only whitespace and line breaks moved.